Session ids are kept in the database exactly as they sit in the login cookie. Anyone holding a copy of the file or one of its backups can read them back and sign in as those users. Sessions should be stored so that nothing in the file reads back as a usable id. Existing databases should drop their old-form sessions on the next start, and those users simply sign in again, while all other data stays intact. Sessions brought in from the legacy JSON dump must still sign their users in with the id they already hold.

Today the schema creates `sessions` with `id TEXT PRIMARY KEY`, and the legacy dump importer inserts each session's `id` into it unchanged. The import test in this file pins that by counting rows `WHERE id='s1' AND user_id=7`. The cookie value is therefore a plain column in the file, and every backup carries it as well. I want the table keyed by `id_hash`, the SHA-256 hex of the id, so the real id exists only in the cookie. Lookups then hash the incoming id and compare digests.

For databases that already exist, I am not converting the rows. Hashing the old ids in place would be possible, but those ids have already sat in the clear in older copies of the file. A digest of such an id would keep accepting whoever read it there, so conversion buys nothing. The `migrate` function already handles this situation for otps: when the e-mail generation of the table shows up, it drops the table and lets `kSchema` recreate it. I do the same here. If `tableColumns(conn, "sessions")` is non-empty and lacks `id_hash`, I drop the table before the schema runs. An empty column set means a fresh file with no table yet, and then nothing is dropped. Once `id_hash` exists, later opens leave the table alone, so sessions of the new form survive restarts.

The dump import changes with this. It stores `Sha256Hex` of the id and marks the row `plain_cookie=1`, because the sites that produced the dump served the cookie under the plain name without the "__Host-" prefix. That keeps `GetSessionUser("s1", true)` working for imported users. The Store header gains the `plain_cookie` flag on `CreateSession` and `GetSessionUser`, and a `SpendPending` record backed by a new `used_pending` table. That table appears in the fresh-file table list, so the expected set in `FreshFileGetsEveryTableIndexAndWal` has to include `used_pending`. The test file also needs `store/crypto.hpp` for `Sha256Hex`.

There are some edge cases. Dropping the table also drops `idx_sessions_user`, but `kSchema` recreates it, and I check that the index is still there afterwards. `ON DELETE CASCADE` runs from users to sessions, so dropping sessions must not touch users. The user count staying at 2 after the migration pins that down. The new column order needs pinning too: `id_hash`, `user_id`, `expires_at`, `plain_cookie`.

The new migration test builds `kOldShape`, then replaces `sessions` with the old `id`-keyed form and inserts one row whose id is 64 'a' characters with a far-future expiry. Opening the Store should succeed. `GetSessionUser` with that old id should fail with "نشست نامعتبر", and the table should be empty. After that I create a session, close, reopen, and confirm the new session still resolves. This shows the drop happens once and does not repeat on every start.

In the import test I replace the `id='s1'` count with a query on `id_hash` equal to `Sha256Hex("s1")`, `user_id=7` and `plain_cookie=1`. I also sign in with `GetSessionUser("s1", true)` and expect user ID 7. That shows the digest is the only thing stored and the original id still works.